When the user cancels a thumbnail load or starts a new one, for example by clicking another folder or pressing Escape, the GUI thread blocks until every decode under way has finished. One large photo can freeze the window for a noticeable time. Cancelling should return at once. Nothing from the old load should be delivered, and a decode that is running should stop soon after on its own. A new load over the same folder must still work correctly. The folder view also needs to be able to ask that a folder's thumbnails be rebuilt from scratch.

Today the loader owns the running load through a unique_ptr to Batch and keeps a vector of std::future<void> for the jobs. Cancel requests stop and then waits on those futures. That wait exists because the workers touch the Batch, so it cannot be destroyed under them. The cost is that the GUI thread stalls on the slowest decode. I want Cancel to drop the loader's hold and return. To do that, the Batch becomes a shared_ptr held by each worker, so the last worker to finish releases it. Jobs not yet started are skipped. The stop token already ends a wait for the budget, and it should also end a decode at its next row. The futures go away. The destructor still waits for the workers, and its comment should say they stop at their next row.

Not waiting creates a problem with the caches. A cache stays open with the load that opened it, and closing it may rewrite the file, because CKdf compacts on close. If the next load opens the same cache before the old one has closed it, the file may be locked. Worse, a cache that was deleted so it could be rebuilt could reappear when the old load closes it. I could simply wait for the old load to close its caches, but that puts the wait back on the GUI thread. Instead, a shared CacheTurns object records which generations may still hold caches. A worker waits, with the stop token, until no earlier generation is still holding before it opens a cache. The Batch destructor closes the caches of a load whose jobs were dropped unstarted. The optional staleCacheOf folder is deleted only once it is this load's turn, so an old load closing late cannot bring it back.

The Receiver struct, which holds the loader pointer and the generation, probably moves into a shared LoadReceiver template in its own header, since the picture loader seems to need the same thing. The folder view passes staleCacheOf_ to Start.

A test should hold a decode using a held budget, then cancel and check that the decode is still held, which shows Cancel did not wait. It should check that Busy() is false, start a second load over the same directory, release the decode, and then check that only the second load's results arrive, in job order.